Undoing "bookmarks from headings" gives bookmarks new identities, so undoing an earlier caption change or move afterwards no longer finds them. A save also forgets the record of edits when the folder's other documents could not be checked, so their links never catch up.

Today setBookmarkList takes a plain vector of bookmarks and rebuilds the list by removing and re-appending each one. Every bookmark takes a fresh identity, so steps in the mark history that refer to the old identities point at nothing once the headings command is undone or redone. I'll have it take the model's list of bookmarks with their identities, by value so it can be moved in. The undo step then keeps both states whole, and Redo records the list as it stands after the first set, so the headings keep the identities they first took. An identity of 0 means a new bookmark that takes its own.

filesFollowingEdits returns a QStringList, where an empty list can mean "nothing to follow", "the user said No" or, probably, "the folder could not be looked through". saveDocument then calls markSaved in every one of those cases. I'll return std::optional and give back nothing in the last case. saveDocument keeps the edit record and leaves DocChanged set until the links really follow. While I'm in saveDocument, the rename of the document's own links should go on a copy that replaces m_marks only after the write succeeds. A test should undo a caption edit after undoing the headings command, and save while the folder scan fails.